The edit-distance benchmark still builds its inputs with the old edit-specific test generator, calling its free functions on a bare random state. The local-alignment benchmark and fuzzer are moving to a single shared input generator for the tests, so this benchmark should use it as well. Only then is there one generator to maintain and one place where seeded inputs come from. The workloads should stay as they are: same sizes, mutation rates, smax values and seed.

The benchmark also picks out the reference row by comparing its name to the string "reference". That should instead rest on which kernel the row really runs.

At present the benchmark includes the edit-specific generator header. It seeds a `velmora_test::Rng` with 42 and passes that state into free functions. `random_string` makes DNA text, `mutate` applies a rate to produce the second string of a pair, and `uniform` picks positions for the 480 substitutions in the periodic case. `make_workload` takes the Rng by reference and fills `count` pairs, adding the product of the two lengths to `cells`. The extra workloads, the 1,000,000 unrelated pair and the periodic one, call the same free functions directly from `main`.

The other benchmark and the fuzzer now include a shared inputs header. It provides a `velmora_test::Gen` with `text(alphabet, n)`, `mutate(s, rate, alphabet)` and `uniform(lo, hi)`. The local benchmark's call passes `percent / 100.0`, so `mutate` on `Gen` takes a fractional rate, the same 0.02, 0.05 and similar values this file already passes. I'll switch the include, construct `Gen gen(42)` and change `make_workload` to take a `Gen&`. Each free-function call becomes the matching member call with the same arguments. The order of calls stays the same, so draws are consumed in the same sequence.

Whether the numbers match earlier runs depends on whether `Gen` draws the same way the old Rng did. I can't assume that. It doesn't matter for correctness, because each kernel is checked against the others on whatever is produced. Timings may still shift a little if the inputs differ. The workload that copies the 1,000-length pair and reuses it with smax 511 copies the previous workload rather than drawing again, so it does not depend on the generator.

The second fix concerns the `reference` flag in `methods`. It is currently `std::string(v.name) == "reference"`, which silently breaks if the registry renames the row. I'd rather compare the function pointer: `v.align == velmora_cpu::reference::align_edit`. That ties the flag to the literal kernel itself. It assumes `EditVariant::align` is a plain function pointer comparable with `reference::align_edit`, as the sibling fuzzer's use of `reference::align_sw` suggests for the SW side. I'll confirm the edit registry really stores that exact function and not a wrapper. If it stores a wrapper, no row would be flagged, the oracle would go missing, and the skip logic for the slow cases would change. The "dispatch" and "edlib" entries keep `false`, as before.

Other places may still include the old edit header, such as the edit tests or an edit fuzzer. They need a look before that header is dropped, but that decision is separate. The build rules need no change, since the include path stays relative to the tests directory. The wide-vector macro rename in the kernel header doesn't touch this file, which just iterates `edit_variants()` and skips rows that are not `available()`.

For checking, I'll run the benchmark with a short budget, say 0.1. All methods should run on every workload except the harder extra ones, where only the fast kernels and edlib run, and exactly one row should carry the reference flag, the same one as before. The periodic case should still get its 480 substitutions, which can repeat positions as before, since `uniform(0, size - 1)` is inclusive like the old call. Agreement between kernels and edlib on each workload is the real guard that the new inputs remain valid.